The admin template tool, which exports and imports templates from the configuration database of an ERP data folder, still needs the ERP creation component just to work out how to connect. It should open that database on its own, the way the program itself reads it: as administrator, under the ERP's role, and with text bytes kept exactly as stored, so templates round-trip unchanged.

Today `main` connects through `erp::parametros(erp::CarpetaErp(args.at(1)).rutaConfig())`. That ties the tool to `erp/creador.h` and its library only to locate `Config.fdb` and fill in the connection parameters. I also cannot be sure from here that those parameters use the same role and character set the program uses when reading templates. A tool that writes template XML byte for byte needs to read text with character set NONE. Otherwise the engine may transliterate accented text and the export would not match what the ERP sees.

I'll build an `fb::ParametrosConexion` locally from `plataforma/fb/fb.h`. The base is `System/Config.fdb` joined with `QDir::filePath`, so a trailing separator on the folder argument is harmless. The user is SYSDBA, the role is USUARIO_MICROSIP and lcCtype is NONE. No password is set, which should suit the embedded engine; the header comment already says it needs its own lock folder in FIREBIRD_LOCK. The rest of `main` stays as it is. The build files probably still link the ERP library for this target, and that needs a look so the dependency can go. A test should export a template containing non-ASCII text from a sample data folder, import it back, and check that the stored bytes are identical. It should also check that a missing `System/Config.fdb` produces a clear error rather than a crash.